The inspector's rows and token headers each handle long text in their own way. Key/value rows are plain word-wrapped labels that break at word boundaries, so long identifiers and paths wrap unevenly or spill. The token preview uses a one-off label private to this file that paints its own middle-elided text. Long values should wrap and elide the same way everywhere in the inspector and the other views. The token preview should stay on one line, shortened in the middle and right-aligned. Value rows should keep their tooltip and copy menu.

In this file, `inspectorRow` builds a `KeyValueRow`, then sets a minimum width of 1 and a tooltip on its `valueLabel()`. `TokenRow` uses `MiddleElidedLabel`, a small `QLabel` subclass in the anonymous namespace. It sets an Ignored/Preferred size policy and right/vcenter alignment, and overrides `paintEvent` to draw `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` into the contents rect. That is the only reason the file includes `QPainter`. Meanwhile `KeyValueRow` is moving its value from a word-wrapped `QLabel` to a shared `WrappedText` widget exposed as `valueText()`. So `inspectorRow` has to follow that rename, or it stops compiling.

I am replacing the private label with the shared `ElidedLabel` component, constructed with `Qt::ElideMiddle`. That is better than keeping a second painter-based copy here, which would drift from the shared one. The old class set its size policy and alignment in its constructor, so I now set both at the call site. `QSizePolicy::Ignored` horizontally matters: without it the preview's size hint would push the header wider instead of eliding. I am passing only `Qt::AlignRight` now. I should check whether `ElidedLabel` centres vertically by default, or whether I need to add `AlignVCenter` so the preview still lines up with the type label. The object name "preview" stays, so lookups by name keep working. `QPainter` goes away, `ElidedLabel.h` comes in, and `WrappedText.h` is needed for `valueText()`.

In the tooltip, the full value is still set on the value widget, so hovering a truncated value still reveals it. The minimum width of 1 still lets the row shrink. Tests should check three things. The preview's `text()` holds the full, unelided preview while it paints on one line at a narrow header width. The inspector row's `valueText()` carries the full value as its tooltip. And the empty value still shows the em dash.